Several slow-peer end-to-end tests start by echoing through a fresh session so the agent has its keys made before the real scenario begins. Each test repeats the same assertion and the same "keys made" comment, so the intent is hidden in protocol detail, and any change to how keys get established means editing every copy. I want that warm-up step expressed once, with a name that says what it is for. The tests should still stop immediately, with a clear message, if the warm-up fails. Their behaviour must not change otherwise.

Today seven of the SlowPeerE2e tests call allowServer and start, and then an ASSERT_EQ that peer::echo on session()->session() returns peer::PROT_ECHO_REPLY, with a trailing comment saying "keys made". The assertion does two jobs at once. It is a precondition check, and it is the action that drives key creation before crowds of connections are thrown at the agent. Only the comment tells a reader that the echo is there for the second reason, and the same line is copied into the descriptor-limit test, the attacker tests, the slow-server tests and the crowded-source test.

The need is readability and a single place to change. If the way keys are established changes, for example by needing a different request or an extra check, every copy would have to be found and edited. A fixture helper named for its purpose, makeKeys, states the intent directly, and the comment goes away because the name carries it.

The catch with moving an ASSERT into a helper is gtest's fatal-failure semantics. An ASSERT inside a void helper only returns from the helper, so the calling test would carry on into the crowd setup with no keys. That would produce confusing downstream failures or a long wait in e2e::waitUntil. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper reports a fatal failure, the same outcome the inline ASSERT_EQ gives now. The alternative of having the helper return a bool and asserting on it loses gtest's expected-versus-actual message about which code came back. The helper itself has to return void so that it can use ASSERT_EQ internally. I prefer the void helper plus the wrapper. It keeps the detailed message and matches the usual gtest idiom.

Inside the helper I keep exactly the same check: echo over session()->session() and require PROT_ECHO_REPLY. That way the key-making precondition is unchanged and nothing about timing or the agent's state differs. One edge to watch is that session() may itself assert or create state lazily. Calling it from within the helper rather than from the test body should not change that. Also, any test that deliberately echoes for a different reason should keep its inline form, so I only replace the lines marked "keys made". Tests that already make their keys some other way, such as the ones around a server that proved its key, probably need a look before I touch them.

This fits a wider tidy-up of the e2e tests. The link-swap test's reader loop is getting the same treatment through a shared peer::readFileOutcome that replaces hand-decoding of restored and failed outcomes. So small protocol-level helpers belong in shared test support, while fixture-specific steps like this one belong on the fixture.

No new test is needed, since the change should be behaviour-neutral. What pins it down is the existing suite: each affected test should still pass, and if the echo fails, the test should stop at the makeKeys line rather than proceed. Forcing the helper to fail once locally, for instance by expecting a wrong code, is a quick way to confirm that ASSERT_NO_FATAL_FAILURE aborts the test as intended.